When a known-points file or an observation file is opened in the list window, the tables keep their default column widths. Point names, coordinates and observation values get cut off or leave wasted space, so reading the loaded data means dragging columns by hand. The columns should fit their contents as soon as a file loads.

Today OpenKnownFile fills SG_Td_ with three columns per row and OpenObservationFile fills SG_Sl_ with six, each cell converted through FromTcvn3. The code then calls FillLists and UpdateSteps and gives the grid focus, and nothing adjusts the column widths. Whatever widths the table was given at creation stay in place no matter what the file contains. The simplest fix is to call resizeColumnsToContents on each table right after its cells are set and before focus moves. I am not setting a resize mode on the header, because that would stop the user from widening or narrowing columns afterward. A single resize on load keeps manual adjustment possible.

A file with no rows probably just leaves the columns sized to their headers. A test could load a file with one long point name and check that the column is at least as wide as that text. The grids are probably also filled elsewhere, and those places still need a look.